The workbook window keyed "VELK_18_unisci_excel" is not registered with the application, so there is no way to open it. The other workbook windows, band and section rankings, are available. Users need the general ranking workbook, which merges the station lines into one sheet, openable under that key too.

registraFinestre today registers the shell windows and two workbook windows, FinestraClassificaBanda under "VELK_15_class_banda" and FinestraClassificaSezioni under "VELK_16_class_sezioni". Nothing is registered under "VELK_18_unisci_excel", so a request for that key finds no window. The general-ranking window class is written elsewhere. Its sheet rows come from a new helper, celleStazioniClassifica. For each station line from index `primo` on, it builds a running number as a double, starting at 1, followed by the line's 17 texts from campiRigaClassifica. When `primo` is past the end it returns an empty vector, because the loop starts at `primo` and never runs.

Here I only include the header and add one registra call next to the other workbooks, keeping the same templated pattern and not special-casing the key. The key string has to match exactly what callers use. A test should check that the registry resolves "VELK_18_unisci_excel" to the general ranking window. For the helper, it should check that numbering starts at 1, that each row has 18 cells, and that an out-of-range `primo` gives no rows.